When the gallery settings ask for a very large resized picture, for example PicturesWidth=200000 and PicturesHeight=150000, the Lanczos resampler tries to build the whole result and its work buffer anyway, and there is no sensible error. It should refuse sizes beyond the image readers' allocation limit. The user should then get a clear message that the resized picture is too large, and no file should be written.

ResampleLanczos3 computes the horizontal and vertical taps and then runs the first pass into a float work buffer of tw × sh × 4 floats. Only after that does it create the target QImage of tw × th. For huge targets both allocations can be enormous. A QImage of that size may come back null, and the loops would then write into it regardless. My plan is to check sizes up front against QImageReader::allocationLimit(), which is given in megabytes and where 0 means no limit. I use qint64 arithmetic so tw*th*4 cannot overflow. If either the result bytes or the buffer bytes pass the limit, I return a null image. Reusing the readers' limit keeps one policy instead of adding a new constant.

I also move the construction of the target QImage before the passes and return null if it is null. That covers the case where the limit is 0 but the allocation still fails. The header comment needs to list this new way of getting a null result. MakeResizedCopy must then treat a null resized image as an error, naming the width and height, rather than passing it on to WritePictureFile. The test should run with a 200000 by 150000 target, expect exactly one error ending in "pixels is too large.", and check that no thumb file exists.